Two things in the fake Resend inbox need fixing. First, the masked authorization header misreads a scheme-only value. A client that sends "Bearer " with an empty key arrives as just "Bearer", because HTTP drops trailing blanks, and the inbox then shows six asterisks as if a six-character key had been sent. It should show "Bearer". Second, when a response delay is configured, a delayed reply should be tied to the client's connection. If the client gives up before the delay runs out, nothing should be sent.

Right now maskedAuthorization looks for the first space. If there is one, it keeps the scheme and the space, then adds one '*' for each remaining byte. If there is no space, it treats the whole value as key material and replaces all of it with asterisks. A client that means "Bearer " with an empty key loses its trailing blank on the way in, because HTTP trims it. The inbox then gets the bare word "Bearer" and shows "******". That reads as a six-character key, and it contradicts what the headers documentation promises: the scheme and one '*' per key character. I want a value with no space returned as it is. A lone scheme word is not a key, so there is nothing to hide. The existing branch that masks after the space stays the same. I also want the comment here and the header documentation to say outright that an empty key shows as "Bearer".

The delay is the bigger change. receiveSend currently returns a QFuture<QHttpServerResponse>. answerLater builds a shared QPromise and, when delayMs is positive, parks the move-only response in a shared_ptr and resolves the promise from a QTimer::singleShot whose context is `this`. That context is the inbox, not the connection. The timer fires and the promise resolves whether or not the client is still there, and what QHttpServer then does with a future for a connection that has gone is unclear. I would rather not rely on it.

The route can take a QHttpServerResponder by rvalue reference instead. That gives me the connection directly. The handler becomes void, and a new helper, answer, serializes the JSON compactly and writes it with "application/json" and the cast status code. With no delay it writes at once. With a delay, the responder is move-only and QTimer needs a copyable callable, so I still wrap it in a shared_ptr. This time I use pending->socket() as the timer's context. If the socket is destroyed because the client disconnected, Qt drops the pending call and nothing is written. This also removes the need for QPromise and QFuture, so both includes go away, and so does the small jsonResponse helper. Adding a second QTimer on top of the future approach would only have kept both mechanisms around.

Because the new helper is named answer, the local QJsonObject in receiveSend that holds the body needs a different name. I'll call it reply, and the id lookups for the logged request and the stored message read from it. The status logic does not change: 2xx gets an id, a validation failure without a forced status gets the rejection's JSON, and anything else gets a Rejection built from errorNameForStatus with the "Answered with %1" message. The header's private declarations change to match. In the options struct, I'll give the optional fields explicit std::nullopt initialisers next to delayMs = 0, which probably keeps partial brace-initialisation free of missing-initialiser warnings.

Edge cases. A value such as "Basic" with no space now appears in clear text. That is fine because it holds no key bytes. A value that starts with a space keeps an empty scheme plus the space and masks the rest, as before. A delay of zero or less writes synchronously. One thing needs checking: whether socket() can ever be null for a responder handed to a route. If it can, singleShot with a null context would behave differently.

Tests should cover the following. "Bearer" alone is shown as "Bearer". "Bearer abc" is shown as "Bearer ***". A delayed send still returns the configured status and JSON body with the right content type after the delay. A client that closes its connection before the delay ends causes no write and no fault. The request and message logs should still record the send immediately, since that happens before the reply is written.